The GLP deposits form labels the earth-resistance field "Resistència pressa terra". In Catalan that misspells "presa" (connection) as "pressa" (haste), so the label reads wrong to users. It should read "Resistència presa terra" so the form presents correct terminology.

In frmGLPDepositos::buildLines, each field is declared as a row with a member pointer, an object name, a visible label, a width of 20, the Cell::Text type and 90. The row for m_txtResistTierra has the label "Resistència pressa terra". In Catalan, "pressa" means hurry, while "presa de terra" is the earth connection. This is a plain spelling mistake in a user-facing string, so the fix is to change that label to "Resistència presa terra".

I keep the object name "txtResistTierra", the member, the width and the cell type as they are. Other code probably finds widgets by those names, and the label is only what users see. If a translation file or a printed report uses the same text, I should check it for the same typo. A test only needs to confirm that the label for txtResistTierra reads "Resistència presa terra" and that the row's other settings are unchanged.